A very long single line of text that runs far past the page still costs the whole line's worth of work every time it is drawn. This holds even when it is start-aligned, across or down, and only a small part of it is visible. The layout measures every character into a full array and places every cell before any culling happens. It also walks the line more than once. The wanted behaviour is that such a line is laid out in step with measuring, so culling can skip off-page characters cheaply. Painting must stay pixel-identical to the full layout, including characters that offsets pull into the page from far along the line.

Today PlaceLineCells takes a finished array of metrics for all m characters. For horizontal lines, it sets every cell's top and bottom in one loop. Then, inside the mode switch, it sets left and right in a second loop. Case 0 and case 4 are simple forward and downward walks. The caller therefore has to measure the whole line first, which means resizing metrics, starts and cells to m. It then filters cells through a std::function.

For start alignment, each cell depends only on the characters before it. So I want a small incremental placer, StartAlignedCells, declared beside PlaceLineCells. Its Next takes one CharMetrics and returns that character's RECT. It keeps a running position along the line: horizontally it advances by b plus the pitch, and vertically it subtracts cy plus the pitch. It reproduces the horizontal vertical centring and the vertical column centring by full advance. PlaceLineCells routes align 0 through this placer, so both paths share one formula, and cases 0 and 4 leave their switches. The other modes still need the sums, but I fold the across-line centring into the forward and right-to-left loops, so a long line is walked once.

The caller then measures and places each character in one loop through a measure lambda, and keeps only the characters that may meet the clip box in a shown list. CharFilter becomes a plain LineCull pointer, and MayMeetCell moves inline into the header, because it is now asked once per character. A test should draw a 3000-character start-aligned line, both across and down, with offset records pulling distant characters into the page and out of it, plus sizing and blanks. It should check that the culled paint equals the whole paint and that fewer than 1000 characters are laid out.